Saved user blocks keep their node as the archive's root object, under "root". Node archiving only ever writes and reads the key "node". As a result, the data the user-block export tool writes does not match real saved user blocks, and that data cannot be loaded the way those blocks are. Archiving and loading a node should work under the key each kind of data really uses. Copies and clipboard data keep "node".

Today QJNode::archivedDataWithNode encodes the node under a file-level constant nodeKey, "node". QJNode::nodeWithArchivedData decodes only that key and reports lossy when nothing comes back. That suits copies and clipboard data. Saved user blocks, though, hold their node as the root object, under "root". So the export tool in main writes the wrong shape, and reading a saved block through nodeWithArchivedData finds no node. I'll let the writer take the key, defaulting to "node". The reader gets a list of keys to try in order, defaulting to just "node", and uses the first one the unarchiver reports through containsValueForKey. With the defaults, existing callers don't change.

I'm taking a list rather than a single key so a caller can accept either shape, "node" or "root", when the source isn't certain. If none of the keys is present, node stays null and lossy is set, the same as an invalid archive. The export tool has to pass "root", and the header comment should say which key each kind of data uses. Once nothing uses nodeKey it goes away. Tests should round-trip a node under "root" and read it back with keys that include "root". They should also confirm that a "node" archive read with the default still works, and that reading with keys missing from the archive gives null and lossy.